When the browser is closed and reopened, each channel's received text simply carries on. Text heard before the pause runs straight into text heard after it, as if nothing was missed. The user should see one visible gap mark, set apart as its own word, wherever decoding stood still. The panel's copy of the selected channel should show that mark too.

At present CSuperChannel only grows its three text buffers through AddChar. The raw, display and lowercased strings have no record of the time the DSP channel was stopped, so a restart joins two unrelated stretches of copy. I'm adding MarkGap on the channel. It puts ReceiveGap::kCode into m_strRaw and ReceiveGap::Mark() into the display text. The mark goes in as a word of its own: a trailing space always, and a leading space unless the display already ends in a space or in the browser newline setting. m_strLower gets the same mark through CAlarm::ToLowerAscii. There are edge cases. If nothing has been heard yet, nothing is marked. If the raw text already ends in the gap code, a second stop adds nothing. If the raw text has content but the display is still empty, only the raw code goes in.

CSuperView::StartBrowser also has to change. It should return early when m_engine.Start() fails. It should detect that the selected channel's raw text grew, and in that case feed kCode to the TX panel through AddRxChar. That check assumes the engine calls MarkGap on start, which still needs a look. The test should cover text ending in a word, in a space, and in a carriage return, and also empty text. It should check both display and lower text, and that exactly one gap code is added after two calls.